The stop-job stress test, which runs send, receive and capture jobs in parallel and stops each at random moments, is flaky. Right after a stop, the serial port sometimes still looks locked. A peer process being started by another loop may still hold inherited copies of the port's descriptors, or a slow machine may take a moment to release a closed descriptor. A capture that keeps receiving input can also be slow to stop. The test should fail only when a stopped job really leaves its port held, and the check that the port can be reopened should run reliably.

Right now each StopLoop checks after every stop whether its port is free. PortFree polls DeviceLocked up to 10 times, 5 ms apart, on the theory that another loop's peer holds copied descriptors only for the instant between fork and exec. That instant is not bounded. PeerProcess::Start returns right after fork, so a child that has not yet reached exec can keep the lock for as long as the scheduler lets it. Also, at the end of Run the loop opens a serial::SerialPort on its own worker thread, and QSerialPort wants a Qt thread.

I fix this in two places. First, Start gets an O_CLOEXEC pipe and blocks until the exec closes it. That way "Start returned" means the child no longer holds our descriptors, and a byte on the pipe reports a failed exec. Second, the test gets a process-wide mutex that both StartPeer and each PortFree probe take. A probe then can never run while another loop's peer sits between fork and exec. Holding the mutex also means a probe's own descriptors never end up in a forked child.

A longer sleep alone would only hide the race, so I don't rely on one. I still keep some slack, 20 tries 10 ms apart, because a busy two-core machine can take a few milliseconds to release a closed descriptor. The mutex covers only the probe itself, not the sleep, so peers can still start during the wait. The reopen check moves out of Run into ExpectReopenable, which the test calls on the main thread after joining the loops. The capture loop also checks runFlag before every byte, so steady input can't delay a stop. The test still has to pin down that each port reopens and that the thread count returns to where it started.